Two interruption cases are left untidy today. First, when a re-cut that renders a new rough cut is ended at once by a second signal while "Rendering rough cut" is under way, the earlier cut's movie can stay in the package even though the new timelines no longer match it. It should go, just as it does when a re-cut is stopped. Second, a cut killed outright leaves its scratch audio in the temporary folder. The next command should clear it, but it must never touch files there that are not Kestrane's own, even ones with a similar name.

The interrupt tests already cover a stop during the rough cut, which keeps the package and leaves no movie. Nothing covers a recut that gets SIGINT and then SIGTERM right after it announces "Rendering rough cut". That path is the forced one, so whatever cleanup a plain stop does may never run. The new fcpxml is already written at that point, so an old "rough cut.mp4" left next to it would describe a different cut. I want a forced exit during that render to remove the stale movie, and the run to report kExitCancelled with the new timeline still in place.

For scratch files, the work in other places routes creation through ScratchFiles::create. Audio extraction, the hesitation model and the dictionary all create their files there. That gives one naming scheme, a prefix with the owning process id, which probably lets a sweep decide that a file is an orphan once its process is gone. The graphics test elsewhere checks that a work folder is named "kestrane-graphics-<pid>-". I am not inventing separate cleanup for each caller; the one naming scheme lets one sweep handle them all. The sweep must not just match on the "kestrane-audio-" prefix. A user file like "kestrane-audio-1-my-interview-notes.wav" shares that prefix, and it has to survive. Whether the sweep keys on the pid segment, on a full name pattern, or on something else needs a look in ScratchFiles.

What the tests should pin down:
- For the recut: a second signal gives kExitCancelled, the timeline differs from before, and the earlier movie is gone.
- For scratch audio: after a SIGKILL during "Transcribing every word", exactly two "kestrane-audio-" entries exist, the killed run's file and the decoy.
- Any later command then sweeps the leftover file, even one that fails with kExitUsage, such as "place" on a missing package. Only the decoy should remain after it.

The edge cases are the order of the two signals and the check that the signal was actually sent (`sent`). The kill status is reported as -1 by the test runner, so the test should expect that.